The glowctl logger keeps its own sink pointer and its own formatting and syslog fallback. Other parts of the project probably route log lines through a shared platform path, so glowctl output can behave differently from the rest. I want glowctl logging to go through the same shared path, with identical sink and syslog behavior.

Today glow_log formats into a 512-byte stack buffer with vsnprintf. If a sink is stored in the file-local atomic g_sink, it hands the line to that sink. Otherwise it calls syslog with "%s". glow_set_log_sink only stores into that atomic. The platform layer probably has, or is getting, a single owner for this sink-or-syslog logic. Keeping a second copy here means the two can drift, for example in buffer size, truncation, or how a sink replaces syslog.

Rather than keep the atomic and fallback locally, I make both functions thin forwarders. glow_set_log_sink passes the sink to platform::set_syslog_sink. glow_log forwards its va_list to platform::vsyslog_line, with va_start and va_end kept around the call. The atomic and cstdio includes go away, and the header comes from platform/syslog_line.h. I still need to check that the platform side matches the old behavior: the sink gets the fully formatted line, syslog is skipped while a sink is set, and clearing the sink with nullptr brings syslog back. A test should install a capturing sink, log a formatted message, assert the exact text and priority, then clear the sink.